Evaluation and its tests assume the decimal separator is a comma. A user whose locale uses a point should get the same results: texts should be read and written with the point, and zero values such as "0.00" should be recognised by number, not by spelling. Right now nothing checks this, so a regression for those users would go unnoticed.

Today the fixture's SetTariff writes its tariff values as literal comma strings such as "1,00" and "1000,000". Any test that sets FormatSettings.DecimalSeparator to '.' would feed comma texts into a point parser, so the fixture cannot set up a point-separator case. I am making SetTariff build those values with FormatFixed so they follow whatever separator is in force. The oplP argument still arrives as a caller-supplied string. The other option was a second set of literal strings per separator, but that duplicates data and can drift.

The new test switches the separator to '.', writes every input with points, runs Evaluate, and checks that the outputs come back with points too, for example "500.000" for Dns and "220.000" for the paid nominal. The key edge case is the surcharge column: "0.00" has to count as zero, which gives "0" in the realised and error cells. That is why the zero test must be numeric. I still need to confirm the evaluation code really compares by value. The test resets the separator to ',' at the end so later tests are unaffected. A scoped guard would be safer if an assertion aborts the test early.